Documents send the same few SQL statements again and again. Every time, adaptStatement redoes the full rewrite into standard form, plus the DateValue substitution on SQLite. That repeated work is a cost that piles up in benchmarks and real use. The per-dialect settings a new session gets are also hard-coded in the session opener. Because of that, the benchmark's bare replay cannot open its connection the same way the library does, so its comparison is not like for like.

Right now adaptStatement runs legacy_sql::standardForm on every call. On SQLite it may also run a regex replace. A watcher sees every statement, and statements without values are not kept prepared, so the same text gets adapted repeatedly. I'll memoise the result per thread with a thread_local QHash keyed on the SQL text, one hash per dialect, because the same text can adapt differently. Going thread_local means no locking. A single shared cache would need a mutex on a hot path. To keep the hash from growing forever on unusual input, I clear it once it reaches 4096 entries. That is far more than all the documents' statements together, so clearing should almost never happen. A full clear is simpler than LRU bookkeeping. The existing body moves into an anonymous-namespace helper, adaptAfresh, unchanged.

I'll also pull the non-read-only setup statements (PRAGMA synchronous=NORMAL; SET client_min_messages TO warning) into a public sessionSettings(Dialect). openNewSession then loops over it and keeps the read-only statement separate. The bench replay can run the same list, so only the statements in between differ. The replay should report a failing setting with its text. Tests should pin down that adapted output is unchanged, including DateValue becoming datetime( on SQLite only, and that the bench output with the new chain measurement and the --only option parses as expected.